The vertex feature diagnostics source, like the neighbouring calib sources (the extraction tests, the diagnostics-to-files header and the `calib checker` command), carries no licence identifier, so a scanner or a reader cannot tell under which licence it is offered. Its layout also differs from the rest of the tree: many lines run well past the width the other sources keep to, and short helpers sit crammed on one line. I want each file to state plainly that it is Apache-2.0 and to follow the common layout, with no change at all in what the code does.

The diagnostics file records the parameters, the features with their plate coordinates, the grid links per row and column, the origin axes, the bounding box and a coordinate listing. Its logic is fine. What it lacks is a licence marker at the top: the first line is the descriptive comment about vertex feature extraction diagnostics. Its formatting has also drifted. Helpers such as `props`, `paramVector`, `boolText` and `paletteColour` each sit on a single line, and signatures like `addLinks`, `addOriginAxes`, `featureGraphics`, `recordLinkLists` and `cfCalib2VertexFeatureDiag` run past a 100-column width.

For the licence I put a single `// SPDX-License-Identifier: Apache-2.0` line above the existing descriptive comment. An SPDX line is machine-readable and short. A full licence header would repeat boilerplate in every file. The descriptive comment stays as it is, directly under it, so the file still opens by saying what it is for.

For the layout I re-wrap to a 100-column limit. Every function body goes on its own lines, even one-liners. Long parameter lists break after a comma and align under the first parameter. Long initialisations break after the `=` with a four-space continuation, as with the `coordinates` string. This is what a formatter configured for the project would produce, so I would rather run the project's formatter, which probably has such a configuration (that needs a look), than hand-wrap lines. Hand-wrapping would drift again. Applying the formatter to the other calib sources at the same time keeps them all consistent, and the test file, the overlay header and the checker command get the same header and wrapping.

The edge cases are the places where re-wrapping could change meaning, and I check each of them. Splitting the `calib checker` help text into `"[--diag "` and `"DIR]\n"` is safe because adjacent string literals concatenate at compile time, so the printed usage is byte-for-byte the same. It looks slightly odd in the source, but I accept that rather than fight the formatter. The lambda passed to `lists.forEach` only has its `cf_AddGraphics` call wrapped. Its arguments and the label built from `listLabel` and `k * pitch` stay the same. In `featureGraphics`, the two `addLinks` calls keep their argument order: the vertical step with the column index from `x / pitch.x()`, and the horizontal step with the row index from `y / pitch.y()`. Swapping those would silently mislabel rows and columns, so I compare them token by token after formatting. The multi-declarator `const ccVector<2> alongX(...), alongY(...)` also keeps both variables `const`.

Nothing else needs to change. No declarations, headers or call sites are touched, and the public signature of `cfCalib2VertexFeatureDiag` keeps the same parameter types in the same order. The includes stay where they are. I also leave the include order alone so that no behaviour depends on it.

No new test is needed, because behaviour does not change. The existing extraction tests, including the failure cases that check the exact messages "Client transform of srcImg must be linear." and "Failed to establish correspondence.", should still pass after their own re-wrap, and that shows the formatting left the semantics alone. It would help if a format check that fails on any file over the width also ran in CI, so that the layout does not drift again. A similar check that every source starts with the SPDX line would keep the licence markers from going missing.